Looking up an item's revisions through the item index costs more than it should. Configured-revision rules, the latest-revision query and the public revisionsOfItem all read them often, and each lookup hashes into a map bucket, follows a node and then walks a separately allocated vector. Loads and imports make many items one after another, so this cost adds up. I want the per-item revision lookup to be cheaper while keeping behaviour the same: live revisions oldest first, the latest found from the newest end, no revisions for an item that has none, and correct results however many items exist.

Today ItemIndex keeps revisions_ as an unordered_map from Tag to a vector of Tag. Both revisions() and latestRevision() call refresh() and then find() on that map. They filter the stored list with isRevisionOf, because a revision that moves away stays in the list and is skipped when read. revisions() returns a fresh std::vector, and latestRevision walks the list backwards with reverse iterators. So every lookup pays for a hash, a bucket, a node and a heap-held vector, and the returned list allocates again.

My plan is to replace the map with a small open-addressing table, RevisionsByItem, keyed by the item's tag. Each entry holds the item and a host::TagList. TagList keeps a couple of tags in place, so most items never allocate for their list. Tags serve as their own hash, masked to a power-of-two size. Items made in sequence by a load or import then land in neighbouring slots, and linear probing stays short. I could swap in a better-hashed unordered_map or reserve buckets ahead of time. Either would still leave the node and the separate vector, and the point is for one entry read to answer the question.

Deletion is simple because the index never removes anything. A revision that leaves stays listed and is filtered on read, as it is now, and an item stays in the table until clear() at a refresh. That means I need no tombstones. Lookups stop at the first entry that either matches the item or is NULLTAG, which relies on NULLTAG never being a real item key. find() has to treat an empty vector specially, because position() needs a non-empty table. operator[] grows the table before inserting whenever (used_ + 1) * 2 would pass the size. That keeps the load at half or less, so probing always reaches a free slot. Growth starts at 64 slots and doubles, and it reinserts only the occupied entries by moving them.

The list type changes, and that spreads. revisions() and revisionsOfItem now return TagList, and the header declaring revisionsOfItem has to include value.h. The configured-revision code's byDate and byUnit take a const TagList&, and configuredRevision holds the result as a TagList. latestRevision walks by index from the end instead of with rbegin/rend, since I should not assume TagList offers reverse iterators. fileOnce becomes a template so it works on either list type. The shared fileInIndex needs a TagList overload too. I will put its body in one template in an anonymous namespace and keep the vector overload for the other indexes, which still use std::vector. Callers elsewhere that store the result as std::vector<Tag> probably need a look, or a conversion.

What I need to confirm is that TagList offers begin/end for std::find, plus push_back, size, operator[] and empty, and that it converts to std::vector<Tag>, which the test will rely on. I also need the cast to std::uint32_t on a Tag to be valid.

The test should create enough items to force the table through several growths. 150 items is more than 64, and at half load the table grows well past the first size. Every third item gets two more revisions made later, so those lists pass the in-place capacity, and their entries are filled at different times than their neighbours'. For every item, revisionsOfItem should equal the expected list oldest first, and ITEM_ask_latest_rev should return the last one. An object that is not an item should give an empty list, which covers the miss path through probing.